The collector has no bounds on what peers can make it hold. It accepts any number of connections. It buffers unfinished lines from all of them with no overall cap. A connection that goes quiet halfway through a line, or never says what it is, stays open forever. The collector needs limits on how many connections it serves, on the total bytes it buffers, and on how long such connections may sit idle. Each limit that acts should write one warning line to standard error. The tests need to be able to check that each limit closes or refuses the right connection and leaves the others working.

The collector side gets the options and the warnings. This test-helper file needs two things to exercise them. The first is a collector whose standard error can be read. CollectorProcess starts the child with whatever descriptor 2 the test runner has, so I redirect our own stderr to the log file only while the child is being started. I keep a dup of the old descriptor and put it back in a destructor, so that it is restored on every path out. Because the return value is built before the guard is destroyed, the child is up and listening before our stderr comes back. O_APPEND makes each line go to the end of the file, and O_CLOEXEC keeps the file descriptor itself from leaking into other children. If the open or the dup fails, I fail loudly instead of running a test that can never see its lines.

The second is a way to tell that the collector closed a client. Reading until end of stream with the existing receive would fail on data arriving in the meantime. So waitClosed polls until the deadline and discards whatever comes in. It counts either a zero-length read or a real error, such as a reset, as closed. EINTR and EAGAIN keep it looping. A zero timeout gives a cheap isClosed for "still open" checks, used against the connections a limit should leave alone. The tests should pin down each limit's log line as a regex and which clients end up closed.